The leave-stamping test fixture builds its "Licencia" concept and each employee's pending leave by hand. The new storm test needs exactly the same concept and leaves, so the setup would be copied a second time. The same data should be set up once in the shared period-window fixture and reused by both tests, so the two stay identical.

Today LeaveStampingTest::SetUp inserts a TConce row by hand: the Licencia concept, monthly (Period 2), IndRec 15, ValGen 100, formula CANTIDAD * UNITARIO. Then for each of employees 1 to 3 it inserts a Licen row for five days from 2024-05-06 to 2024-05-10 with NroLiq 0, meaning the leave is in no period yet. The storm test for "taking in the leaves" needs the same concept and one such leave for each of its employees. So I'm moving both inserts into PeriodsWindowTest as static helpers, leaveConcept(cod) and mayLeave(cod, concep). Both tests derive from that fixture, so they can call them directly.

The helpers take the concept code and the employee code as parameters, so each test keeps its own kLicencia. The field values must match the old inserts exactly, or the leave-stamping expectations would shift. The Temple inserts stay in this test because they are specific to it. No new assertion is needed here: the existing leave-stamping tests should pass unchanged, which shows the move kept the data the same.